The Bars page of the demo shows status bars and a tool bar, but no cool bar. It was left out because a cool bar band holding a tool bar built in code lays out badly: the row comes out several times the bar's height. The page should show a working cool bar with two bands. One holds a tool bar of captioned, list-style buttons (Cut, Copy, Paste) that report clicks like the other buttons on the page. The other holds a zoom combo box labelled "Zoom". The tool bar must sit inside its band, to the right of the gripper.

The page builder now stops after the tool bar, with a comment saying the cool bar is not shown because of this layout problem. The probable cause is that a tool bar aligns to alTop by default. When one is parented to TCoolBar, the ordinary align pass places it at the top of the client area at full width. That fights the native rebar, which wants to size and position each band's child itself. Clearing Align on every tool bar the user puts on a cool bar would be fragile and would change what the control reports. I'd rather have TCoolBar override AlignControls to do nothing, because the native bar owns child placement. The tool bar's Align stays alTop, and that value simply does not apply there.

With that in place I can build the demo. I place a kxCoolBar with alNone at 12,190, 420 by 60, and give it a flat, list-style, captioned kxToolBar whose buttons update the shared "clicked" label. I add a kxComboBox with two zoom entries and set band 1's text to "Zoom". The combo's items are added after it is parented, since it probably needs a handle. The cool bar tests need the tool bar headers so they can exercise this.

The test should build the same thing on a form: a cool bar at alNone, a list tool bar with captioned buttons, and a combo in the second band. After pumping messages it asserts that the tool bar still reports alTop. Then it reads band 0's rect with RB_GETRECT and checks that the tool bar's left is at least 8 pixels in, clearing the gripper and its gap. It also checks that the tool bar's top, bottom and right edges stay inside the band.